The scroll-capture entry point for a picked window is named `start_cocoa`. The name points at a platform framework rather than at what it takes, a rectangle in global bottom-left points. It should be renamed to say that its input is global coordinates, so callers and tests read clearly. Behaviour stays the same.

Today `scroll::start_cocoa` takes a rectangle in global bottom-left points. It finds the screen holding the rectangle's centre, and if there is none it does nothing. Otherwise it clips the rectangle to that screen and makes it display-local before starting. The header comment already says all of this. Only the name points at Cocoa, which says nothing about the coordinate space. Callers sit beside `scroll::start(display_id, region, scale)`, which takes display-local coordinates, so the name should separate the two by coordinate space. I'll call it `start_in_global`. Adding an overload of `start` would blur that line, which is why I'm not doing it.

This is a pure rename. The declaration, definition, and the `scroll_window` road in `default_roads` all change with it, and so do the two calls in `PickedWindowsAreClippedToTheirScreen`. Its existing expectations stay the same: the clipped source rect {0, 0, 200, 100}, and no start when the centre is off every screen. I still need to grep for any other `start_cocoa` callers that haven't been updated.